The helper that copies a TNode's scalar fields carries confusing clutter. It saves and restores the three links and two array pointers, and its comment suggests a whole-object copy. I want it to simply assign the scalars, with unchanged behaviour and clearer intent.

Right now copyScalars stashes dst.left, dst.right, dst.ancestor, dst.polymSites and dst.popDesc in locals. It then assigns each scalar from src by name and writes the stashed pointers back at the end. That save-and-restore only matters when something between the two steps could overwrite those members, such as a whole-struct assignment. The body is a series of explicit field assignments like time, numDesc and sfsNumDesc, so the restore is probably a no-op. The inline comment about TNode having no virtual members and a field-wise copy keeping every scalar reads like a leftover reason for a bulk copy. It invites exactly the wrong change.

I still need to check that none of the assignments I don't touch writes any of the five excluded members. If one does, dropping the restore would change behaviour. The function's header comment already says it copies everything except the links and the two arrays, so I keep that as the contract. A test should build a dst with its own links and arrays, copy from a src whose scalars all differ, and check two things. Every scalar should match src, and all five pointers should still be dst's originals.